Tests can only run a program with no standard input, or with whatever the child happens to inherit. Some media tools need to read their data from standard input. I want a way to give a file as that input, while the default stays an empty input.

At present `runProgram` forks and, in the child, points standard output at `stdoutPath` or /dev/null and standard error at the pipe that counts lines for `interruptAfter`. It never touches standard input, so the child gets whatever descriptor the parent holds. That means a test cannot feed a program input, and a program that reads stdin could block or read the test runner's terminal.

I'll add a trailing `stdinPath` parameter that defaults to empty. It goes last so existing callers compile unchanged. In the child I'll open the path read-only and dup2 it onto STDIN_FILENO, or open /dev/null when it is empty, the same way stdout is handled. Using /dev/null also makes the default predictable: empty input, not an inherited one. The header comment needs to say this. Tests should check that a file's contents reach the child, and that with no path the child sees end of file at once and does not hang.